The end-to-end journey tests that drive the real program through tmux each build their own scratch folder under /tmp, remove it themselves, and spell out the README's long run command by hand, with environment variables, timeout and the trailing "tavren-ended" echo. The copies have drifted: timeouts differ, some tests pass extra environment in different positions, and some duplicate helpers. Each suite should set this up in one shared, consistent way, so that a fix to the command or the cleanup reaches every journey.

Right now the Manutencao fixture's SetUp calls mkdtemp on "/tmp/e2eXXXXXX" to keep the root short, because folder names live in 40-character fields. TearDown clears the terminals and then calls fs::remove_all on raiz_. inicia builds the shell command inline: env -u TERMINAL, TERM, the locale, TAVREN_NO_BUILD, the caller's ambiente, TAVREN_BUILD, TAVREN_HOME, timeout --foreground 120, the run script, the terminal number, then "echo tavren-ended $?; sleep 30". The other journey suites repeat nearly the same text with small differences, and a few also have their own copy of a linha helper. I plan to add a shared header with a RaizDeTeste class, which creates the short /tmp folder in its constructor and removes it in its destructor, plus comandoTavren(home, terminal, ambiente, segundos, depois) and linha.

In this file, raiz_ will come from a pasta_ member, and inicia will call comandoTavren(home, nn, ambiente). The default of 120 seconds matches the timeout this file uses today. pasta_ need not be declared before raiz_, since every member is built before SetUp reads it. Since members are destroyed in reverse order, terminais_ goes first, so the tmux sessions end before the folder is deleted. TearDown keeps its explicit terminais_.clear(). The folder's own TearDown cleanup goes away. Every other suite has to switch over the same way. The tests should still find "Terminal nn" and "tavren-ended" as they did before, and the scratch folder should be gone once a test finishes.